The adapter that puts a solver library behind the field's common solver signature currently wraps the kit's own recursive search. Instead it should wrap Quadrin's recursive search, so that Quadrin's solver can be measured alongside the others under the same signature. The observable behaviour must not change. The adapter reports the count clamped to the caller's limit, and it writes a solution only when there is exactly one. Puzzle characters outside '1'–'9' still count as empty cells. The header comment should name the solver actually being wrapped.

Today Search() holds a lazily built kit::Rekursiv that needs InitTables() before use. Solve() copies the puzzle into a local kit::PuzzleRecord, mapping '1'–'9' to digits and everything else to 0, then calls SolveSudoku(record). The count comes back in record.Status and the solved grid in record.Cells. The adapter has to point at Quadrin's search, whose interface is shaped differently. The quadrin::Rekursiv object owns its input and output. It has SolverInput.Cells to fill, SolvePuzzle() to run, SolutionCount for the count and SolverResult.Cells for the grid.

I keep the single static instance in Search(), but as a plain default-constructed quadrin::Rekursiv. I still need to confirm that its constructor does whatever setup the tables need, since no explicit init step is called. I fill its input cells in place and drop the local record. I considered building a fresh solver per call to mirror the old per-call record. I'd rather keep one instance, because constructing it may be costly and it would distort the timing of the "returns at once" floor comparison. With one shared instance, every cell of SolverInput has to be overwritten on every call, and the loop over kit::CellCount does that. The result is read only when the count is exactly one, as before. The clamp against limit is unchanged, and so is the use of kit::CellCount.

The include switches to SolverRekursiv.h. The build probably needs Quadrin's sources and include path wired in, and that still needs a look. Tests should pin down a few cases. A unique puzzle should give a count of 1 and the right solution. A puzzle with several solutions should give a clamped count and no solution written. Two puzzles solved back to back should not leak state between calls.